The mail-client handlers each carry their own copies of small string and file helpers, such as trimming and file-exists checks, and the copies are not all defined the same way. The Outlook handler should trim account names through the project's one shared helper, like the Netscape and Thunderbird handlers, so every client matches account names the same way.

Today TOutlookHandler::Run takes the part of Account.AccountName after the first ':' and trims it with Trim. It then walks the accounts key and compares that with the trimmed "Account Name" registry value using SameText. Run9x builds the same sought name the same way. The trouble is that Trim means different things in different places: one file-local copy strips space, tab, CR and LF, and others live elsewhere. The Netscape, Thunderbird and client code are dropping their private Trim and FileExists copies for shared ones. If Outlook keeps calling a bare Trim, it keeps its own behaviour, or it stops resolving once the other copies go away.

So I will include common/uVxUtil.h and call TrimBlanks at all three sites, matching QuotedValue, NumberValue and the Netscape handlers. Both sides of the SameText comparison must go through the same function, or a name that only differs by padding stops matching. I still need to check exactly which characters TrimBlanks strips, compared with the old local Trim, in case a registry value ends in CR/LF. A test should pin down that an account named "x: Work " matches a registry "Account Name" of " Work " in both Run and Run9x, and that a name with no ':' behaves as before.